Today the sound-file interface can only read proper 16-bit mono sound files, and it rejects anything missing, unrecognised or damaged. Tools need to see a soundtrack exactly as the player hears it. That means an unknown-format file is read as headerless data, and a truncated file is read as far as it decodes. Callers also need to be told which of these happened.

The SoundFiles interface has read_mono16, which fails with an error for a missing file, a non-sound file or a damaged one. The player's audio library is more lenient. It opens any container the platform knows and treats anything else as headerless signed 16-bit little-endian mono at 22050 Hz. It also plays a damaged file up to the point where decoding stops. Reusing read_mono16 would give a different answer from what plays, so I'm adding a separate virtual method. Widening the existing one would change its meaning for current callers.

Failure should happen only when the file can't be opened. Raw reading and damage come back as notes: a raw flag and a damage reason, with the reason empty when decoding didn't stop early. Every implementer needs the method. The Linux version sits on decode_as_played and maps its missing result to an error. The fake reuses read_mono16 and returns no notes. Tests should cover three cases. A raw file with an odd byte count should read as whole samples only, at 22050 Hz. A truncated WAV should come back as a prefix of the tone. An absent file should fail with a non-empty error.